The system hierarchy window tests have grown into a second copy of the core's tests. They check option renumbering, name cleaning, area counts, button states, effect formulas and more, much of which is already covered elsewhere. Each step carries several overlapping assertions, so a change in the core breaks the window tests for reasons unrelated to the window. The tests are also hard to read. The goal is for each window test to pin down only what the window itself does: selection, what the tree shows, refusals, warnings and the changed flag. Core behaviour should stay with the core tests.

Today, NamesTypedAndRenamed checks a great deal. It confirms that adding a taken name selects the existing item. It also confirms that `Gas->Number` stays -1, and it matches the right tree's text against a regular expression to check option order. After almost every step it checks `Case().Changed`. It renames Gas to "Zinc=[x]" and expects "Zincx". That character stripping is probably the core's name cleaning rather than anything the window decides. The other tests follow the same pattern. They count `City->DecisionAreas` and `District->DecisionAreas` after deletes and drops, query `Enabled("RightDeleteBtn")` and `Enabled("AddDABtn")`, and call `CanCopyArea` before a drop that tests the same thing. They also check `effect->Option`, that `Code` is non-empty, and `effect->Formula` right next to the tree text that already shows "Cost [EUR] = 6".

The cause is duplication rather than a wrong result. These assertions restate the core's contract, so the window tests depend on details they should not own. I want each section to keep its one observable point and to say where the rest is tested. Short comments naming hierarchy_test will make that explicit, and the catalogue, policy and actor view tests are being tightened in the same spirit.

For the taken-name case, I'll keep the selections and the two warnings and check that `Transport->Category` is still Mobility. That one check shows the existing area came back unchanged, so I can drop `Gas->Number`. In the numbering section, `Numbers(...)` already states the order. The tree-text filter repeats it in a fragile form, so it goes. In Drags I'll use `Numbers({Gas, wood, HeatPump, DistrictHeat})` in place of the tree text, which ties the assertion to the order the drop produced rather than to indentation. I'll take the effect that must not drag from the fixture's `GasCost` rather than the conditional lookup in `Gas->Effects`. That is worth confirming: the fixture should define `GasCost` as Gas's effect.

There are edge cases in which checks to keep. The changed flag matters most. I'll still assert it is false after the taken-name adds, and one true check at the end of the rename block covers the renames. For that, the rename target becomes plain "Zinc", so the test no longer depends on cleaning rules. The blank rename of Transport still has to leave "Transport". In DuplicatesAndFormulas, I'll check that duplicating Heating selects "Heating (copy)". That replaces an `ASSERT_NE` on its existence and is a stronger statement about the window. The second copies of Gas and Heating can run in a loop over both, with the two warnings asserted after it in the same order as before. In FindMenusAndComments, the two `Checked` expectations fold into one, with a comment that says what the clicks do.

What I leave alone matters too. `CanCopyArea` stays false after the copy because that is the refusal under test. The preclusion warning, the source level staying current, and the tree-text check after the second effect edit also stay. The `NullWhenStatusQuo` check remains as well.

These are test-only changes. The tests have to be built and run to confirm that each section still passes and still fails when its own behaviour breaks. Afterwards, each section should pin down one thing: a taken name selects without change, renames keep the selection, a refused name shows the kept name, drops produce the new numbering and keep the dragged item selected, and duplicates select the copy or warn.